The optimiser traces every evaluation's rays on a single thread, so a run with many random rays is slow, even on machines with several cores. I want an evaluation's rays spread over the available cores, both from the command line and from the main window. The run must come out identical whatever the thread count: the same goal for every evaluation, the same best point and the same number of calls.

Right now the objective in RunOptimiser clears the screens and traces each ray in order with the one shared tracer. The screens collect hits as they arrive. Splitting that loop over threads is not simple. The tracer and system are mutated per evaluation, so each worker needs its own clone of the system, with the parameters just set, and its own TpmOptics. Hits also have to reach the screens in ray order, or the goal can differ in the last bits. So I record each ray's hits per ray index and hand them on in order afterwards. A shared collector behind a lock would give the right hits but in a nondeterministic order. I only go parallel from 64 rays on, and never with the live plot or with ripple, since ripple's draws follow ray order. OptimContext gains a thread count, defaulting to 1. The CLI and main window fill it from hardware_concurrency, and the CLI also gets a --threads option.

The test should use random rays: 200 of them, reseeded identically before each run, with one excitation parameter perturbed. Running with 1 and then 3 threads, it should require every monitored goal value, the best point and the call count to match exactly.